Cleaning up finished connection threads costs too much once the server sits at its connection limit. It runs for every new connection, and removing dead threads one at a time from the container shifts the rest on every removal. The sweep should take a single pass while still stopping and joining each dead thread.

Today CleanupDeadThreads walks m_threads with an iterator. For each thread that IsFinished or is no longer IsRunning, it calls Stop, which joins it, then calls erase and logs. If m_threads is a vector of unique_ptr, which the unique_ptr element type suggests, each erase moves every later element down. A sweep that finds many dead threads then costs roughly quadratic work. Near the connection bound it runs for every new connection, so this cost is paid often.

I'll switch to std::erase_if with a predicate that keeps live threads by returning false. For dead ones it calls Stop, logs the same trace, and returns true. The container compacts once at the end. The condition stays the same in negated form. Stop still runs before the thread is destroyed, because the predicate joins it before the unique_ptr is released. This relies on the predicate being called exactly once per element, and erase_if guarantees that. It also needs C++20, which I should confirm the build uses. A test should leave a mix of finished and running threads and check that exactly the dead ones are removed, each joined, with the live ones kept in order.